The end-to-end test for a challenge day that has no challenge entry runs against the shipped data directory, so it only works while episode 6's first challenge is missing there. Once that challenge is written into the real data, the test breaks or stops covering the case. It should build the faulty data itself, so the "has no entry" warning and the ask-for-a-star behaviour stay covered whatever the shipped data contains.

Right now `AChallengeDayWithoutAChallengeAsksForItsStarAndIsNamedOnce` hands the game `KeshTest::sourceDir() + "/data"` and expects stderr to contain "challenges: episode 6, shift 2 (challenge day 1) has no entry" exactly once. That holds only while script/challenges.lua in the source tree has no `challenges[6][1]` entry. In effect the test treats a gap in the content as a fixture, and filling the gap would fail a test that is about handling a game maker's mistake, not about the content.

I'll have the test copy data/ into its `TempDir` with `KeshE2E::copyData` and point `runProgram` at that copy. Then I'll use `KeshE2E::replaceIn` to rewrite "challenges[6][1] = {" as "local withoutIt = {". The table stays valid Lua, so the script still loads, but nothing is assigned to episode 6's first challenge. That beats cutting the block out, which would mean matching its closing brace, and it beats a test-only switch in the game. The records, the input file, the frame count and the stderr check stay as they are, and a short comment will say the copy deliberately lacks the entry.

One edge case needs care: if the assignment in challenges.lua is ever formatted differently, the replace could silently do nothing and the test would run on complete data. I still need to confirm that `replaceIn` fails loudly when its text is not found, and that both helpers exist in KeshE2E or get added there.